On high-density screens scaled by 2 or more, pictures painted for the screen, such as paint panels, thumbnails and screen bitmaps, are blurry. They are sized in window-system pixels rather than device pixels. Screen drawing should use the screen's real device pixel density so the output is sharp.

Today screen_points_to_pixels and screen_pixels_to_points in Draw_units convert using native_forms().pixels_per_inch(). That is the window system's logical resolution. On a screen scaled by 2, every bitmap built from these conversions has half the device pixels it needs and then gets upscaled. The fix is for the native layer to report a device pixel ratio. The Qt layer reads it from the main window, or from the primary screen if there is no main window. The platform side then keeps the ratio only if it lies within 0.25 to 16 and falls back to 1 otherwise. Draw_units should delegate to that clamped helper rather than query the layer itself, so the sanity check stays in one place. I'm exposing device_pixel_ratio and screen_pixels_per_inch so callers don't reach into the platform.

Window and control geometry must keep using logical pixels through C_Brek_form. Only painted surfaces switch. So the paint panels' px and pt helpers and content_pixels move to the new conversions. Collage thumbnail cells get multiplied by the ratio, while the thumbnail drag goes back to logical points_to_pixels. A test should pin down that with a fake layer reporting a ratio of 2, screen_points_to_pixels doubles, and that a ratio of 0 or NaN falls back to 1.